The kill and failure sweeps in the change tests stop a change at every file operation in turn. Under the sanitizers, and for kills also in general, that is very slow, and only the failure sweep thins its steps, and only under Wine. The sweeps should thin out the same way wherever a step is expensive. Full coverage should stay on the plain Linux build. The kill sweep should also report what it tried.

Today KilledAtAnyStepItIsUndoneWholeAtTheNextStart steps n by one from 1 while n stays below 2000. It breaks at the first run that does not crash. FailingAtAnyStepLeavesEverythingAsItWas has its own local stride: 4 under test::kWindows, else 1. Under the sanitizer build every file operation costs far more, and nothing thins either sweep there. The recovery sweeps in the other test file (load/unload, skin load, reset all) also step by one.

I want one shared constant, test::kSweepStride, next to kCanCrash. It is 5 when KEX_SANITIZED is defined, otherwise 4 on Windows and 1 elsewhere. Every sweep loop uses it instead of a local rule, so the choice lives in one place and the Wine comment moves there too. On Windows the kill sweep is skipped anyway, since kCanCrash needs fork, so its stride matters mainly under the sanitizers. Skipping steps keeps the loop's end condition sound: once n passes the last operation, the run completes without a crash and the loop breaks.

The risk is that a stride misses every recoverable point. EXPECT_GT(recovered, 0) still guards that. When the kill sweep ends, I'll print how many kills it tried, (n - 1 + stride - 1) / stride, and how many of them were recovered. That gives a record of what a thinned sweep actually covered.